The user-strings editor shows its tree as plain text with no icons. The root (the whole list) and the individual strings look alike, and the selected string is not marked by an image the way the language library's other dialogs mark theirs. The tree should draw the library's images for the root, for a string and for a selected string. If that image strip is missing or has the wrong size, the dialog should warn and refuse to open rather than show wrong images.

Today DialogUserString inserts the root and each string node with only text and lParam, and the tree has no image list. I will load a bitmap strip from the language module, build an ImageList from it keyed like the toolbar, and attach it to the tree in onInitDialog. The root gets the root image for both normal and selected. A string gets the string image normally and the selected image when selected. The strip's image count has to match exactly. A strip drawn for other roles would map its images to the wrong nodes, so a missing strip or one with the wrong count warns through a new message id and closes the dialog. Silently showing no icons is not enough. The dialog owns the list, so onDestroy detaches it from the tree and destroys it. The header also needs commctrl.h for HIMAGELIST.

The existing UserMenu test should also check that the tree's normal image list exists and holds three images. It should check that the root reports image 0 for both normal and selected, and that a string node reports 1 and 2.